At a network table, a seat that the chosen mode leaves empty shows up with a computer label or a blank name instead of its place's name, which is misleading. Also, opening the chat panel can leave keyboard focus in the chat line, so the keys no longer play the match. Empty seats should keep their place names, and the keys should keep driving the game unless the player clicks into the chat.

BeginNetworkMatch builds the shown names by rotating each shown seat into the real seat index, (shown + s.Seat()) % kSeatCount. It then takes the seat's name, or SeatPlayerText when the name is empty. That fallback cannot tell a computer's seat from one the mode leaves unplayed, so an empty seat is labelled as if something plays it. I keep the real index and first ask s.SeatPlays(real). An unplayed seat gets SeatPlaceName(real), and the existing computer and player cases stay as they are. Asking the session is better than guessing from an empty name, because an empty name means both "computer" and "nobody".

In ShowChatPanel, showing the dock can leave focus inside it, or leave no focus at all. In either case I hand focus to FView, so the keys keep playing the match. If focus is already somewhere outside the dock, I leave it there. A test should check the names of empty seats in a mode with fewer players, and that the view has focus once the panel opens.